The dialog's voltage check turns the typed volts into millivolts with its own rounding and cast. The board-settings code has its own volts-to-millivolts conversion. The millivolts the form accepts should be exactly what the settings code would store, so the two cannot drift apart.

Today `millivolts` parses the text with `parseReal` and rejects anything that is not `>= 0.0`, which also catches NaN from unparsable input. It then rounds `volts * 1000.0` with `std::llround`, rejects values above `kMaxMillivolts`, and casts the result to `uint16_t` itself. That is a second copy of the conversion that `board/rom_settings.h` provides as `millivoltsFromVolts`. If the two ever round differently, the form could approve one value while the board stores another.

I'll keep the guards here: the non-negative/NaN test and the `llround(...) > kMaxMillivolts` bound. The shared function then produces the value, and including `board/rom_settings.h` is needed for that. I'm assuming `millivoltsFromVolts` rounds to nearest like `llround`, but I still need to check that, or the bound and the result could disagree at the edge. A test should pin down exact `kMaxMillivolts` accepted, one millivolt above rejected, a half-millivolt input, zero, negatives and non-numeric text.